The screenshot studio window has tests for individual behaviours, such as toggling it from the views command and closing it by its own window. Nothing exercises everything at once the way a real session does. That session has a steady stream of frames arriving, frame settings changed in the dialog while recording, thumbnail clicks, the screen size switching, and the window being destroyed while its background worker is still busy. I want a stress test that drives all of these together for a while and then deletes the window mid-pass, so races, crashes and hangs on teardown get caught.

The existing StudioWindowTest cases each check one path in isolation. A CSuperScreenshot gets fed through OnFrameBufferChanged and OnNewFrame, commands go through OnCommand, and WaitFor is used for asynchronous results such as Engine().DeleteAllPending() clearing. What no test covers is interleaving: frames landing while the settings dialog re-applies fields, a buffer-size change arriving between frames, and destruction while the worker still has queued work. Those are where lifetime and threading bugs hide. The comment I intend to put on the delete is that the worker gets joined there. I still need to check that the destructor actually does that.

I'll use two SyntheticPage instances with different dimensions (the second 200 by 260) so that switching between them really changes the frame buffer size. For about 1200 ms by a QElapsedTimer I push a frame roughly every 20 ms via QTest::qWait. That wait also lets queued signals run. Each frame is a shifted scroll position, frame * 13 % 700, so content keeps changing. Every fourth frame I type a history count and toggle the black-and-white box through SettingsDialog(), then call ApplyFields(true). Every third frame I click just inside the first thumbnail rect, but only when Layout().map[0] is non-negative, so I don't click an empty layout. Every 23rd frame I swap pages and call OnFrameBufferChanged.

Before the loop I start recording and open the set-frame dialog. I also wait for the initial pending delete to drain so the loop starts from a settled engine. I run two rounds so a second window is built after the first is torn down. That catches leftovers from a dirty shutdown. The test asserts little directly. Its value is that it finishes without crashing, deadlocking or tripping sanitizers.